A flash-and-terminal run cannot reflash today: after each rebuild I have to leave the terminal, run the download again and reopen it. I want to reflash from inside the terminal, either when the flash file changes or by a key, optionally after running a build command first. If the reflash or build fails, the terminal should say why and carry on.

The options header holds ScriptOptions and terminal_line, but nothing describes a reflash. The parser, the event log and main all need one shared record of what the user asked for. So I am adding a small struct next to script, with an extern instance. It records whether --watch was given, the key (-1 for none), the --build command, and whether --reflash-key was given at all. The last field matters because "none" sets the key to -1 explicitly, and that has to stay distinct from "not given". Otherwise --watch cannot tell when to fall back to its default key. That default is Ctrl-W (23), after -w, and I keep it as a named constant in the header so that the parser does not hard-code it.

wanted() is true for watch or any key, and it gates every check that follows. A test should pin down several things. --watch alone gets key 23. --watch with --reflash-key none gets no key. --build without either option is refused. A reflash key equal to the exit key is refused. Esc and Ctrl-C are rejected as reflash keys.